Several autopilot test files each define their own copies of the same helpers: the frame step constant, goal builders, a standing-view builder and the fixed-speed walking robot. These copies drift apart and have to be kept in sync by hand. The tests should share one definition, so that a fix or tweak to the robot or the view happens in one place.

Right now this test file defines DT as 1/30, a Goto builder that fills in verb, x and z by hand, a Standing(x, z, holes) view that is on the ground and in control, and a Walk robot that moves 900 units a second along the stick. The other autopilot tests have near-identical At, Bare, DT, Walk and Standing of their own. One Bare takes an optional value and another does not, which shows they are already starting to drift. I'll move them all into one shared test support header under a namespace and pull it in with using declarations or a using-directive. Goto stays here as a thin wrapper over At(ROUTE_GOTO, x, z), so the call sites in this file don't change.

The shared Bare should keep the optional value parameter so that both the callers with a value and those without still compile. The shared Standing keeps the explicit holes argument. The file that always wants holes keeps its own two-argument Standing, which forwards true. I'll take care that names imported by a using-directive don't clash with local names in an anonymous namespace. No behaviour should change. The existing tests passing unchanged is the check, since DT, the walk speed and the view fields stay the same.